The updater plugin's page commands do not know which page or session they are serving. Today every call to serve is anonymous, so command handling cannot be tied to a particular page. It should carry a page identifier, and the existing page tests should keep passing.

Right now the plugin's serve entry point takes the table, the command name, its arguments and a completion callback. Nothing in that call says which page the request belongs to. Any per-page behaviour, such as tracking transfers or scoping state, would have to be guessed or kept globally. The clean fix is to pass the page name explicitly as a new parameter after the table, instead of folding it into the argument string, which the command parsers would then have to pick apart. The callers elsewhere, probably the page host code, need updating to supply the real page name.

In the tests, PageCommands and PageTransfersEndAndNeverStarveTheProgram call serve through small helper lambdas. Those helpers just pass a fixed "main" page, and the expectations about ok and text stay as they are. The transfer test should still check that transfers end and never starve the program when everything runs under that single page.